The BMP decoder reads the header into a parsed header value, then copies five of its fields into local variables under slightly different names. The function therefore mixes two vocabularies for the same facts: some places use the header, others use the loose copies. That makes it harder to check against the header's definition, and the two could drift apart if either changes. I want the decoder to read its facts from the parsed header in one consistent way. Decoding results, rejection rules and error behaviour must stay exactly as they are. The comment about row order should also say clearly which height it means.

Today Decode_Bmp calls Bmp_Header_Of and then makes local copies: width and height as int64_t, bits as uint32_t, and offset and row as uint64_t. Everything after that uses the copies, except Top_Down, which is still read from h. So one loop line reads h.Top_Down next to the local height. Anyone checking the function has to confirm that each local is a faithful copy, and the casts suggest more is happening than a rename. I want every use to refer to the header's own fields and the copies gone.

The real risk is arithmetic width. The copies pinned the types. width * height was computed in int64_t before it was compared with kMost_Pixels. row * height was computed in uint64_t before it was compared with b.size() - offset. Once I use h.Width * h.Height directly, the product takes whatever types Bmp_Header declares. If those fields are 64-bit signed, nothing changes. If they are 32-bit, a large width times a large height could wrap before the guard sees it. So I need to look at Bmp_Header and confirm the field types before going ahead. If they are narrower, either the header fields get widened or that one product keeps an explicit widening. The row product is less of a worry: it multiplies by static_cast<uint64_t>(h.Height), so h.Row is promoted whatever its type.

I rejected the alternative of keeping the locals and routing Top_Down through a local as well. That would make the function consistent, but it still keeps two names for each fact, which is the thing I want to remove. Reading straight from h means the header is the only source, and any later change to how it is parsed shows up in the decoder with no copy step to update.

The comment change follows from how the loop behaves. The early return rejects h.Height == 0, and the loop runs y from 0 while y < h.Height, which only works if h.Height is positive. So the header probably stores the absolute height and records the sign in Top_Down. The old comment said rows are bottom-up "unless the height is negative", which reads oddly next to a height that cannot be negative there. Saying "the stated height" points the reader at the value written in the file. I should confirm in Bmp_Header_Of that Height really is stored as a magnitude, because otherwise the comment is still misleading.

Every other piece of logic stays the same. That includes the palette size rule, with entries defaulting to 1 << bits and being limited by both that and the offset. It also covers the 4-bit unpacking with its odd-width tail pixel, the 8-bit copy, the 24-bit colour numbering through Colour_Numbers, and the check that every index stays below the palette size. The pointer arithmetic with h.Offset and h.Row is the same expression with a different spelling.

Tests should pin down that decoding is unchanged. A bottom-up and a top-down image of the same content must decode to identical pixels. A 4-bit image with an odd width must get its last pixel from the high nibble. An image whose pixel count exceeds kMost_Pixels must still be rejected, including dimensions large enough that a 32-bit product would wrap. So must a file whose rows run past the end of the data, a palette larger than 1 << bits, and an index beyond a short palette.